Every unit converter keeps a live query over its unit table for its whole life. Each conversion moves that table's cursor to find a unit by name and then reads its columns by name, once per value, every time. A page that converts between the same two units over and over pays that cost each time. Building the ten converters also locks and unlocks the database file once per table. I want each converter to read its table once at startup and convert from memory. All ten tables should load together under one lock. Results, list order and error messages should stay as they are.

Today `xConverter` owns a `std::unique_ptr<xQuery> data` that stays open. `Find` calls `data->Locate("Name", ...)` and hands back the query itself, so callers read `FieldByName("Multiply")`, `"Offset"`, `"Gauge"` and so on from the current row. The temperature and pressure converters do this twice per call, and the flow converter copies four columns into a local `FlowUnit` first. `getList` walks the cursor from `First` to `Eof`. Every conversion searches the rows and looks up each column by name, and the cursor position becomes shared state. Opening ten queries in `CreateUnits` also takes the file lock separately for each one.

My plan is to read the table once in the constructor into a vector of plain rows, `xUnit`. That struct holds every column any converter uses: Name, Multiply, Offset, Gauge, MassFlow, the two condition flags, the two suitability flags, DifferentialName and GaugeName. The converters then read struct members. The query becomes a local in the constructor and is gone once the rows are copied. Calling `FieldByName` per row would still cost a name lookup per cell and would throw on the optional columns some tables lack. So I'll add `FieldIndex` and `Field(int)` to `xQuery`. `FieldIndex` resolves each column once, case-insensitively. `Field(int)` returns null for -1, for an index past the columns, or past the end. A table without Offset or Gauge then probably reads as 0 or false through the null value, which is what the header will promise. Name and Multiply are different: without them no converter works. I'll check for them before the loop and throw the same "Field 'Name' not found" text that `FieldByName` gives now.

For the startup lock, an `xReadTransaction` guard goes around the body of `CreateUnits`. It issues BEGIN only when the connection is in autocommit mode, and it commits only a transaction it began itself. A caller that already holds a transaction is left alone. If BEGIN fails, the queries just run as they do now, each taking its own lock.

`Find` becomes a linear scan that returns the first row whose Name matches. If none matches it throws "Error finding unit: %s" as before. To avoid rescanning when a page alternates between two units, I keep the two most recently found indices and check them first. They start at {0,0}, so on an empty table the `i < units_.size()` guard matters. Row 0 is checked by exact name, so a stale index never returns the wrong unit. Only the full scan fills the cache, and the scan always stops at the first match, so duplicate names still resolve to the first row. One open question is that the new comparison is exact string equality. I need to check whether `Locate` matched names case-insensitively. If it did, this is a change in behaviour.

The list functions now iterate `units_`. The SQL still orders by rowid, so the order stays the same. The flow `getList` picks LiquidSuitable or GasSuitable per row. The protected `Multiply` helper reads the member. I also need to search the subclasses for any other use of `data`, because the member goes away.

Tests should cover these points:
- `Field` by index agrees with `FieldByName`.
- `Field(-1)`, an out-of-range index, and a position past the end all read null.
- A read transaction leaves autocommit off while it lives and restores it afterwards.
- A guard created inside an existing BEGIN does not commit it.
- For converters: a table missing an optional column still loads with default values.
- A table missing Name or Multiply throws.
- An unknown unit throws the same message as before.
- Repeated and alternating lookups return the right rows.
- Temperature, pressure and flow conversions give the same numbers as before.